The template tree view has behaviour people rely on that no test covers. Clicking a row should select it and mark it along with its ancestors, and clicking the same row again should select it again. Jumping to a node should leave a few rows of context visible in the direction of travel. F2 must not start an in-place edit. An edit made in place should change only the tree in memory: the template file stays as it was, and a reload brings back the file's text. Without tests, any of these can quietly regress.

The view's constructor allows in-place editing only through a click on an already selected row. F2 is meant to do nothing, and a change alongside this moves that trigger setup into its own `removeF2KeyAction` step. The view also emits `nodeSelected` when the user clicks, marks the clicked node's path, and has `jumpToNode` for scrolling to a node. I believe each of these works, but the suite only checks loading, saving, jumping with reselection and collapsing. A regression in click handling, in scroll context or in edit persistence would go unnoticed, so I am adding three tests to the existing view test class.

The first test loads a small tree with "a", an indented "b", and "c", expands it, and clicks the centre of b's visual rect twice. The second click is delayed by `QApplication::doubleClickInterval()` plus 100 ms. Without that delay the platform would treat the pair as a double click, which is a different gesture and could start an edit or be swallowed. With two separate single clicks I expect `nodeSelected` to fire exactly twice, which shows that a click on the already selected row still reports. I also expect b to be the selected node, b and its parent to be marked, and the sibling c to stay unmarked. That last check stops marking from spreading beyond the path.

The second test builds a flat template of 100 rows named n0 to n99. I show the pane before loading because scroll positions depend on real viewport geometry. A row counts as shown when both the top-left and bottom-left corners of its visual rect fall inside the viewport rect, so a half-visible row does not pass. A jump down to row 60 should leave row 64 visible as well, four rows after it. A jump back up to row 20 should leave row 16 visible, four rows before it. A jump to row 98 covers the end of the list: there is no row 102 to bring into view, so I only require that row 98 itself is visible and that the jump does not fail or misplace the node.

The third test is the subtle one. It selects the single row and sends F2. It then checks that no visible `QLineEdit` child exists; I look for any visible line edit because the default delegate's editor is probably one. Calling `edit()` directly has to show an editor, which proves the check can detect one. Escape sent to the focus widget should close it, and I use `QTRY_VERIFY` because the editor may close after a later event pass.

The test then sets "B" through the model, confirms the node's text is "B", and waits for `TemplateSaveQueue` to go idle. At that point the file must still read "A\n", and a reload must give back "A". Waiting for the queue matters: without it, a save that is still queued could land after the read and the test would pass by accident.

The tests need `QApplication` for the double-click interval and the focus widget, `QLineEdit` for the editor search, and `<algorithm>` for `std::any_of`. Separately, the main window now drains the save queue on close, and the list view defers drag selection reports until the mouse is released. The list view change comes with its own test in another file, and neither change affects these three.